Today the export reader can only be built inside a bulk read that its caller has already opened. The package builder therefore manages that bulk read itself, and it also still reads the network and each profile's user details straight from the case database.

I want every read the export needs to go through the reader alone. The reader should bring its own bulk read, or reuse one the caller already holds. That way callers can't get the bulk-read bookkeeping wrong, and the builder touches the database only through one read-only face.

Right now the TExportReader constructor throws EKVRError with "the export reads need a bulk read of the case" when the database is not in a bulk read. The builder opens that bulk read with its own TBulkRead guard. Two reads still bypass the reader: the builder calls GetNetwork(true) itself, and AppendDetails calls GetUserdetails with "%" into a member list.

The constructor also builds every profile's JSON text up front. If the network is read through the reader, the network and all the profile texts would sit in memory together. So I'll move that work into MakeProfileJson, and ProfileJson will call it lazily the first time FJsonStart is empty.

I'll add a small scope member, initialised before FProfiles so the bulk read exists when CachedProfiles is taken. It begins a bulk read only if none is active, and it ends only the one it began, so a caller's bulk read stays with the caller. The builder can then drop TBulkRead and create one reader for the whole Build.

After the scope runs, the only way InBulkRead can still be false is a database that isn't open. The error text should say that instead.

Network() simply forwards to GetNetwork(true). AppendDetailsJson takes over the details loop from the builder, with comma separation between entries.

Tests to write: network nodes and edges, and details JSON, should equal the direct record reads. They should cover an untyped detail, quoting, and several friendships. The existing "needs a bulk read" test no longer holds, because construction without a bulk read must now work. I should probably also check that a bulk read the caller opened is still open after the reader is gone.